Splicing one programme of a multi-programme transport stream currently throws the rest of the multiplex away. Every input stream either goes through the muxer or is ignored, so other programmes, the input's EIT and other PIDs never reach the output. I want to name the programme whose breaks are spliced, and optionally get it out alone as an SPTS. Everything else in the input should leave byte for byte alongside the relayed streams, under the input's own tables. This has to hold for live inputs and files, including sessions that start just before the 33-bit timestamp wrap.

Today relay_open_demuxer allocates the format context straight away and probes the input. It treats the input as live only when the filter reports no normal seeking. relay_add_streams gives every input stream an output stream. relay_add_epg skips the EPG track when the input already carries one. relay_admit logs "IGN" for any packet whose stream has no mapping. relay_prime_pcr writes an empty packet on the EPG track max_delay before the first dts, so the PCR starts where it settles. Timestamps reach the muxer exactly as the demuxer gives them. So a multiplex can only be relayed by remuxing it, and anything the muxer does not carry is lost.

Passing the other PIDs through libavformat would rewrite their PES and tables, so they have to bypass it. The input filter gets a passthrough queue before the demuxer opens, sized from relay_input's rate and whether the input is live. If that setup fails, the filter is closed and its error returned rather than ENOMEM. relay_pass_begin turns passthrough on once the filter has chosen a programme. relay_add_streams then marks each stream that passes with a new stream_map sentinel, RELAY_STREAM_PASSED. The value has to differ from -1, so that relay_map_stream returns it unchanged and relay_admit can drop those packets without logging IGN. relay_pass_attach runs once the stage is open, and a failure there is reported as an EVENT_STEP_OPEN_OUTPUT setup failure. The layout overrides also carry id->spts, so the output identity knows when the programme goes out alone.

Passed packets need free places in the output. The muxer only pads when it gets written to, so a silent relayed programme would stall everything else. With passthrough on, I always add the empty track, even when the input carries EIT, because that EIT now passes as it is. Its PID comes from relay_clock_pid, so it avoids whatever the input uses. EVENT_EPG_ADDED is emitted only when the user asked for EPG and the PID really is 0x12. The clock is written between reads, and an error there cannot surface right away. It is kept in clock_error, and the next relay_write turns it into EVENT_WRITE_FAILED and returns it. relay_destroy has to clear the filter's tick before tearing down. relay_prime_pcr, now reachable from the passthrough code, starts earlier if a queued passed packet falls due before max_delay ahead of the first dts. The old stuffing writer becomes relay_write_empty.

The wrap needs its own handling. A session that starts within 60 s before the wrap gets negative timestamps from the demuxer. The muxer then writes a PCR only with key frames until its clock passes 0. I shift every packet by one wrap, TS_PTS_WRAP, unless relay_mux_offset has already fixed the line from the clock track. The muxer writes modulo 2^33, so the bytes match the unshifted values. last_dts keeps the unshifted dts, while the passthrough code sees the shifted one through relay_pass_wrote.

A few other pieces come along. A cue without a time, probably SCTE-35 in the passed programme, gets the session clock: the live input's last read, otherwise dts_max. Progress events carry dts_max and trigger the passthrough drop report, and a final report is made after the trailer. relay_pass_finish runs after the drain only when no write failed. The loop env also takes the planner, open_breaks, max_break and timing from the descriptor.

Tests should pin down several things. Other programmes' PIDs must come out byte for byte. With spts set, only the chosen programme may go out. Asking for a missing programme must fail with AVERROR_STREAM_NOT_FOUND. An input whose EIT sits on 0x12 must not collide with the clock track. Passed streams must never log IGN. A session starting just before the wrap must get regular PCRs. A failed clock write must end the loop with that error.